Some callers need only the opening lines of a text file and its final line, such as a header plus the latest entry in a long log. Today the only option is to split and decode every line, which is wasteful for large files. I want a way to get a bounded head plus the last line that follows exactly the same line-splitting rules as reading the whole file.

Right now `splitLines` walks the bytes itself. It stops at the first NUL, skips a leading UTF-8 byte order mark, and treats CR, LF and CRLF as line ends. It decodes every line into the list. To keep the first few lines and the last, I factor that walk into a `forEachLine` helper that reports each line's start and length. `splitLines` becomes a thin wrapper over it, and the new `splitFirstAndLastLines(bytes, first)` uses it too. The new function decodes the first `first` lines and only remembers where the latest later line sits. Sharing the walker keeps the two functions in agreement on NUL, BOM and line endings, which would drift if I copied the loop.

The tests should pin down the boundaries. Empty input gives nothing. Fewer lines than the head gives just those lines. One line past the head gives the head plus that line, with no duplicate. Many lines give the head plus only the last one. A head of zero gives only the final line. A trailing blank line counts as the last line. A NUL ends the text before any later lines are seen. I make it a data-driven test in the existing test class.